Labels in the scene picture run into each other. When a prop's name lands where a mark's note is, or two notes sit near each other without being close enough to count as neighbours, the text piles up and can't be read. Labels near the right or bottom edge also get cut off, and they are hard to read where they cross a wall or the player's path. The new bench scene makes all of this worse, because it adds props and marks close to the wall. I want every label in scene.svg to stay clear of the others, sit fully inside the picture and be readable over the lines behind it.

Right now writeSvg handles the two kinds of label separately. Each prop's name is written straight after its polygon, at 14 px right and 4 px down from the prop's position. Each mark's text is written with its dot, at 6 px right and 6 px up. The only protection against collisions is a count: a mark moves down 13 px for each earlier mark within 0.6 m of it. That count never looks at prop names. It also only measures the distance between the anchor points, so two marks 0.7 m apart whose texts run horizontally into each other still collide. The picture's width and height come only from the extent of what is drawn plus margin, and text that runs past that extent is clipped.

The root problem is that collisions are decided in world metres between anchors, while the thing that actually overlaps is the text's box in pixels. I want a single layout pass in pixel space that sees every label. Each label gets a rough box: one 13 px line high and about 6.5 px wide per character, which is the same line step the mark code already uses for 11 px text. Labels are placed one at a time. A label whose box overlaps any label already placed moves down one line and is checked again, until it is clear. Props go first, then the marks in the order they happened, so a timeline reads top to bottom. Everything is pushed downward because the stacking already worked that way and the reader expects it.

I considered keeping the distance count and simply adding props to it. That still leaves the overlap decided by anchor distance, not by how far the text actually reaches, so I'm dropping it. A real text-measuring approach can't be done inside SVG output anyway. The character-width estimate errs toward being generous, which is fine for sans-serif at 11 px.

Since text now needs to come after the layout is done, I build the layout before writing anything. That way the picture's size can grow to fit. Width becomes the larger of the drawn extent and the rightmost label edge plus 8 px. Height becomes the larger of the drawn extent and the lowest label plus two lines, which keeps room for the legend line written at height minus 8. The prop loop stops writing names, and the mark loop writes only the dots. All labels are written last, so they sit on top of walls, probes and the path. A style rule gives the text a 3 px stroke halo in the background colour, using paint-order: stroke, so the letters stay readable where they cross lines.

Some edge cases. The loop always ends, because every step down moves the label past at least one line of the labels that existed before it, and that set is finite. Labels that are empty have zero width and never overlap each other, but one still overlaps a label whose text runs across its start. The overlap test uses a strict less-than, so labels that only touch are left where they are. Text still goes through escape, and names fall back to "prop N" as before. The layout has to skip the same entities the drawing loop skips, meaning non-objects and entities without a shape, so that no label appears for something that isn't drawn.

A test should build a picture with two marks that sit more than 0.6 m apart but have long texts, plus a prop whose name lands on one of them. It should check that no two text boxes overlap, and that the svg width and height cover every label. It should also check that when labels don't collide, the output keeps the old offsets.